The spooler emulation's printer creation is being made stricter about the driver a printer names, and many tests create printers without installing that driver first, so they would start failing. Tests need one common way to create a printer that also sets up its driver.

Across the suite, including the share-name test in this wizard file, tests call spooler::AddPrinter directly with a bare PrinterSetup. Often only a name is set, as with the "Other" printer here. Other setups name "ZK Card Driver" or a plain "Driver". This probably relies on AddPrinter accepting any driver name, or none, without that driver being registered. Once AddPrinter checks the driver the way the real spooler does, these setups break. I do not want each test to register drivers by hand. Weakening the stricter check just for tests would also mean the emulation no longer matches the real spooler.

So I am adding a shared test-support helper, zk::test::AddPrinterAndDriver, and switching every direct call site to it. Here that means including the new header and replacing the single call. The helper must cope with setups that leave driver empty, probably by choosing a default. It must also cope with a driver that is already installed, because some fixtures add two printers or register the driver themselves first. The test should still pass unchanged: "Other" is created, and its registry key under PrinterKeyPath(u"Other") opens.